Contour drawing for views with only a few levels does more work per cell than it needs to, because the sorted-run lookup is used whenever the level table runs one way. Small level sets should draw as cheaply as possible, with the output unchanged.

In drwcont, sign is set from whether fl falls, key is filled with sign * fl[h], and oneway starts as true. The loop probably clears oneway when key is not in rising order. When oneway holds, the code that finds which levels cross a cell treats them as one contiguous run of key. Finding that run has a fixed cost that only pays off when there are many levels. With three or fewer, checking each level against the cell directly is cheaper. I will start oneway as level > 3 and leave the loop free to clear it as before, so a table of three or fewer levels always takes the per-level path.

The comment above oneway says the critical levels rise "but for a few f". That no longer describes when the flag is set, so I will reduce it to the normal view's falling bands. The only behaviour that should change is speed. A test should draw with 1, 2, 3 and 4 levels, both rising and falling, and check that the same cells and colours come out as from the run path.